Loading Android resource files is slower than it needs to be. Every value read is checked for ill-formed UTF-8, even though only a character reference in the file (one that could stand for a lone surrogate) can produce such a value. Writing Android values also needs their apostrophes escaped, as EscapeAndroidApostrophes does, in the same pass that escapes the XML. That avoids a separate rewrite of each value. Output must stay the same.

Today the model's reader runs IsWellFormedUtf8 over every value and then searches the whole string for the sentinel bytes. Yet well-formed UTF-8 from the parser can only turn ill-formed through a character reference such as a lone surrogate. So the document should remember whether its text held any references. I add a FHeldReferences member with a HeldReferences accessor, reset in Clear and exchanged in Swap. The reader then passes that as Checked to ModelText and skips the check when nothing could be wrong. The code that actually sets the flag while loading still needs a look. I must make sure every path that reads references sets it, including entities in attributes. Otherwise an ill-formed value slips through unconverted.

On the writing side, TPieceWriter gets AndroidText, which forwards to the writer's Escaped. There a seventh table marks backslash, double quote and apostrophe. I prefer this to post-processing the escaped string because it keeps to one pass and one table look-up per byte. Tests should pin down a few cases. An apostrophe inside double quotes stays as it is. An existing backslash escape is left alone. A trailing backslash is handled. A lone surrogate reference still loads as before. A file without references gives identical model text.